The three-copy network tests break badly when one copy is lost mid-test. That loss ends the game on the hosting copy, and the global game can go away under the test. Tests that keep a reference or pointer to the game then read something that no longer exists, and the run crashes or behaves unpredictably. It does not fail cleanly. Tests should instead stop at the next checkpoint with a clear failure saying the game has ended, ideally with the last alert the player was shown. The byte comparison across copies should also report this rather than retrying against a game that is gone.

Today the fixture's game() just dereferences BrimholtGlobals::game. The launch and join helpers, and several test bodies, take a raw pointer or reference to that global at set-up time. When a copy drops, the game here aborts and the global may be reset. Any later read through those references then touches a destroyed GameInstance. That turns an ordinary "a peer died" failure into a crash that hides the real cause.

I plan to keep the fixture holding a shared_ptr, called held, that game() refreshes from the global whenever the global is set. A reference handed out by game() then stays valid for the whole test, even after the global is cleared. held is reset in TearDown after the lobby session ends, so the game does not outlive the test. I prefer this over checking for null at each use: the tests use plain references in many places, and guarding each use would be noisy and easy to miss. Keeping the object alive only makes reads safe, though. It does not tell the test that the game is over. So I am also adding gameGoesOn(), an AssertionResult that succeeds only when the global exists and is not aborting. On failure it reports "the game here has ended", adding the last entry in told if there is one.

sameBytes() should call gameGoesOn() first and return its failure. Once the game has ended here, no copy has it to save, and trying up to 20 times would only waste time. The test files need ASSERT_TRUE(gameGoesOn()) at the points where a copy loss could have happened: after joins, after battles close, and after turns. The launch and join helpers should use game() instead of the raw global. A good test kills a copy and checks that the run stops at the next checkpoint with this message, not with a crash.